When the double-dummy solver library is missing or unusable, the program only finds out after its window has shown and painted. It then pops a terse message ("not found / not loaded", or a reference to an ".exe" folder that means nothing on this system) and exits. By then a file may already be opening or converting. The user should learn before the window ever appears, in the current language, what was asked for, what the system's loader said or which functions were missing, where the program looked, and which package provides the library.

Today StartSolverLibraryLoad takes a Finished callback. The window starts the load only after its first paint, through an event filter in showEvent. When the load fails, the callback queues a message box, marks StartupFailed, closes the window and exits the application. So the window flashes up, launch switches have already run, and the failure text is a single string fixed at load time on the worker thread. That string is frozen in whatever language was in force then, and it carries an inherited ".exe" hint that is wrong here.

I want the load to start as soon as the program knows it is the single running instance. It should run on its own thread while the window is built. FormCreate then calls WaitForSolverLibrary and, on failure, shows the message and sets StartupFailed so the window never shows. That lets me drop the callback parameter entirely. WaitForSolverLibrary stays silent, and a new SolverLibraryFailure() builds the text on demand from stored facts: file asked for, loader's dlerror text, mapped path via dlinfo, missing functions, search folders from LD_LIBRARY_PATH plus the build's folder, and the package name. Building it when asked is what lets the text follow the language in force. LoadSolverLibrary should also wait for a load already in flight rather than start a second one.

Edge cases to cover: an empty file name gives no loader text but still lists the folders. A library that maps but lacks functions reports its path and which functions are missing. The failure state must reset on every attempt, and SolverLibraryFailure is empty while no load has failed. Tests should check each message's prefix, the folder and package wording, the absence of ".exe", and that SolverLibraryFailure() equals the last message shown.